The tests still reach the game-times and start/stop windows through the global pointers GameTimesForm and StartStoppForm. They also read clock and transfer state as if it were on the counter form. These windows and that state are moving behind accessors, so the tests need to follow. Tests should keep checking the same behaviour through the new access path.

This test checks that the transfer switch follows whether unsent game times exist. It reads the game-times window's chkTransferOnOff by dereferencing the global GameTimesForm directly. The windows are now reached through accessor calls rather than bare globals. Elsewhere the same move applies to StartStoppForm and to state on the counter form. mdRealDateTime is now read through CounterForm->Clock(), and mTransferEnabled through CounterForm->Sender(). So any test that still touches the old global will stop compiling or will read a stale object.

Here I only swap GameTimesForm for GameTimesWindow() in the two switch checks. One check expects the switch enabled while entries are unsent. The other expects it disabled after SetAutoTransfer once everything is sent. The assertions themselves stay exactly as they are, so the test still pins that the counter switch and the game-times checkbox agree in both states. The sibling test files need the same substitution. I should still grep for any remaining uses of the old globals.